GUI tests sometimes fail on slow or busy machines because they give up waiting for a window to become active or exposed before it actually does. Every test should wait the same, more generous, shared maximum, set in one place, so that these timing failures stop.

This helper file has Ativa, which shows a widget, activates it and then does QVERIFY on QTest::qWaitForWindowActive. It also has Abre, which creates a form through Formularios::Cria and only warns if the window never becomes active. Both call qWaitForWindowActive without a timeout argument, so they get Qt's default. When the machine is loaded, that default can run out before the window manager activates the window, and the test then fails or carries on with an inactive window. The same unadorned call is repeated in many test files, including the qWaitForWindowExposed variants.

I prefer to pass one shared constant, EsperaMaxima, taken from Ambiente.h, over writing a literal at each call site. That lets the limit be tuned in one spot. So this file needs to include Ambiente.h, and every other test helper and case that waits for a window gets the same argument. Behaviour stays the same otherwise: Abre still only warns, and Ativa still verifies.